The calibration tests check which window controls are usable by repeating the same six separate checks in several places, one per button and one each for the Comb 3 edit and box. Some places check only two of them, and the failure-screenshot test checks none after an error box. I want one comparable picture of the controls, used everywhere. Then a mismatch shows the whole state at once and the coverage stays the same in every place.

Right now, pollingFollowsAcknowledgement checks btnStart, btnStop, btnSaveRestart and btnSet one at a time with QVERIFY on isEnabled, then the Comb 3 value edit's read-only flag and its check box. failedStartLeavesTheWindowAsBefore does the same after the failure, but while calibrating it only looks at Start and Stop. failureScreenshots never checks that the window went back to its non-calibrating state after the box appears. When one of those QVERIFYs fails, the message names a single condition and hides the others. I want a const controls() method on the rig. It builds one string, in a fixed order, with on or off for the four buttons and "Comb 3 editable" or "locked". It counts the entry as editable only when the edit is writable and the box is enabled.

I'm adding two expected constants, CalibratingControls and NotCalibratingControls, and comparing with QCOMPARE so a failure prints both strings. I'm choosing this over a struct of booleans because the text reads directly in the test output. The "New" entry checks stay separate, because they depend on the reviewing state. The call sites change to a single QCOMPARE each. The failure screenshots also gain a check for NotCalibratingControls after the box shows.